The pivot model can't exist without the dataset layer. It links to a data source through a dataset data link, and it only reads records when that source is an open in-memory ODBC client dataset. So it can't be built or tested apart from that stack, and it can't sit on any other kind of record provider.

Views and owners hear from it through one repaint callback, or by subclassing it to catch editor, filter and drill-down requests. Only one party can listen that way.

The model should read from a plain record source, follow that source opening, closing and going away, and report to any number of independent listeners.

Today `TQelKubrix` owns a `TQelKubrixDataLink`, which is a `TDataLink` subclass. Its `ActiveChanged` forwards to `DataSetActiveChanged`, which clears both axis indices and `RecordIncluded`, then refills the fields from the linked `TDataSet`. `DataSet()` dynamic-casts the link's dataset to `TQelODBCClient` and returns it only while it is active. `RecordCount` and `CheckRecsVisible` then read `RealRecordCount` from it. The destructor detaches by setting the data source to nullptr inside a catch-all. `Repaint` calls a single `OnRepaint` function when one is set and the grid is not being destroyed. Requests such as the report editor, the value filter and drill-down reach the owner through virtual methods that a subclass overrides, as the tests' `EntryPoints` does.

The model's own needs are small: a record count, the records for filling the fields, and a signal when the records change. Everything beyond that is a dependency on dataset classes. The callback and subclass channel is just as narrow. One function pointer and one subclass cannot serve a view that repaints and an owner that opens editors at the same time.

I'll make the model a private `IRecordSourceListener` on a `TRecordSource`. `SetRecordSource` swaps listeners on the old and new source. It notes whether records were readable before and rebuilds only if they were, or are now. It also returns early when the same source is set again. `RecordSourceChanged` ignores any source but its own. On `Destroyed` it unregisters and drops the pointer before rebuilding, so it never keeps a dangling source. `DataSetActiveChanged` becomes `RecordsChanged`, which feeds `Records()`, the source while active, into `FillFromData`.

For the outgoing side I'll add `IKubrixListener`, whose members all have empty defaults, with `KubrixShown`, `KubrixEditGrid`, `KubrixValueFilter` and `KubrixDrillDown`. Its destructor is protected, so the model never deletes a listener. `AddListener` skips nulls and duplicates. `Tell` returns early while destroying. It iterates over a copy and skips any listener removed mid-dispatch, so a listener that unregisters itself or another one during a call does no harm. `Repaint` becomes a `KubrixShown` broadcast. The destructor clears the listeners before detaching from the source. The catch-all for detaching goes away because plain listener removal takes its place. The `gridUpdates_` counter in `UpdateGrid` goes too, since tests can count `KubrixShown` instead.

The same dependency probably runs through other files. The header loses the data-link class and its includes. The visible-fields code should read numbers from `TQelOLAPField` (`DataType`, `Offset`) instead of `TField`, with a variant fallback that counts a true boolean as -1. Menu handling moves from stored `MenuRow`/`MenuCol` state to `MenuAt` and `RunCommand` taking the cell. Any caller of `SetDataSource`, `DataSet()` or `OnRepaint` still needs a look.

Tests should use a listener-based owner instead of a subclass and check that each input raises the right notification. `KubrixShown` should fire on layout. Switching sources, clearing the source and destroying the source should each rebuild the fields and drop the axis indices. Setting the same source again should do nothing. A listener removed during `Tell` must not be called afterward. Drill-down record sets should sum to the cell values read from the dataset, and deselecting a value and calling `UpdateGrid` should exclude its records.